The set-up server round-trip test logs in as dealer 7001, books an intake and a sale, and uses the intake window. It never checks that the points `setup-server points` tops up reach the dealer. setup-server-check makes two top-ups today, 5,000 and 2,500 points, but nothing confirms that 포인트이력조회 lists them or that 상사관리 shows the 7,500 balance the command printed. A broken link between the command and those windows would go unnoticed. The test should open both windows the way a dealer does and check the two top-ups and the balance.

The test now has initTestCase, which creates TDM, overrides the internet check and logs in. The phases run in order: intakeAndSale, intakeWindow and recordKept. Each works on DM->QryGov, on procedures, or on the intake window built directly. None opens a window through the main window's menu commands, so only the windows these phases need are registered. The point history and the dealer profile live in the lookups and master areas. To open them by command ("N5" for TFrmPointSerCh, "N22" for TFrmShopInfo) through MainWindowFixture::openByCommand, initTestCase has to call registerLookupsWindows and registerMasterWindows after the data module is up.

The dealer profile has a gap. login() drives the login dialog and checks ShopName and the association name. It stops there, but the real main window then loads the profile it read into the dealer. 상사관리 and the point queries probably depend on that loaded state. Without it the profile window could show nothing even when the data is right. So login() calls LoadDealerProfile(DM->QryGov, ProfileLoad::Login) itself and checks that govNo came through as "80". Then a later failure points at the windows, not at a profile that was never loaded.

Next is the date. The top-ups are stamped "today" by the server. The client clock could disagree around midnight or on a machine in another zone. So I take today from the server with SELECT DATE_FORMAT(CURDATE(), '%Y%m%d') on QryGov and close the query again. I use that value for typing and for comparing. The grid shows the in-date with dashes, so I convert it with QDate::fromString to ISO form and compare it with the first ten characters of ColIndate.

I want to work the window as a dealer does, not call its query directly. The StartDay and EndDay edits sit in the main window's search panel. So I find the MaskEdits on main, not on the history window. For each one I click it, press Home so typing starts at the first mask position, and type the day. Then I click BtnSeek. Filling the panel this way checks that the panel feeds the history window's period. Setting its fields directly would skip that.

In SGMaster, row 0 is the header, so I read from row 1. There may be rows that are not top-ups, such as points used by the earlier phases, so I keep only rows whose ColAmtGbn is "충전". For each I build a string from ColPrgGbn, ColPoint and the date. I sort these so their order in the grid does not matter. The result must be exactly the 2500 and 5000 entries of the server's today. An exact list also catches a top-up written twice.

For the balance, the TotalPoint line edit in TFrmShopInfo has to read "7,500", with the thousands separator the command printed. That checks the sum and the display format together. The new phase goes before recordKept. If setup-server points ran more than once, the balance and count would change, so it probably has to run once per set-up before this test. QDate and StringGrid need their headers. Failures from a cluster node that is not ready are now logged and explained in Korean elsewhere. If this phase fails against a cluster, the program log should say why.